The scripted trip to the parts store hard-codes its screen coordinates: the "+10" clicks for each tyre compound and the Buy button click are raw numbers. Another script in the same file already takes its store clicks from the parts store layout description. The two can drift apart if the layout changes. Both scripts should take every parts store click from that one layout description, so that a change to the store screen needs a single edit.

Right now store_tyres_script builds its "+10" clicks as "click 607" with a y of 94 + 44 * (compound - 1), and clicks Buy at a fixed 540 395. buy_tyres_script, a few hundred lines further on, already uses parts_store_layout. It clicks kButtonX[1] + kButtonWidth / 2 horizontally, and vertically kFirstRowY + kRowStep * (compound - 1) + kRowHeight / 2 - 2, with the Buy click at the centre of kBuy*. So the same screen is described twice in two forms, and the row arithmetic, with its odd "- 2", lives inline in one caller. I want the column and row centre worked out in the layout namespace as small helpers taking a column index and a compound. Both scripts then call the same thing: column 1 for buy_tyres_script, column 2 for the ten-set button in store_tyres_script. Buy gets the same centre expression in both.

I keep the rest of store_tyres_script as it is: the 190 180 entry click, the picture waits, the order compound1, compound2, then 5 for rain tyres, and the 18 458 exit. Converting those is a separate step. The helpers have to go into the layout header. I still need to check that the layout constants put column 2's centre and the compound rows where 607 and 94 + 44 * (compound - 1) now land, and Buy near 540 395. If they do not match exactly, I should check which values are right. A test should pin down the exact script text both functions produce for a few compound pairs, including compound 5.